The main window's keyboard behaviour needs two fixes. Pressing Tab from the search term box should move through the inputs in the order they appear on screen: the count spin box, the URL box, the checkbox, the primary button, and then the third button. Today Tab goes elsewhere. Also, while there are results, Ctrl+V in the term box should run Preview and leave the box's text as it is. It should not paste into the box. Keyboard users depend on both behaving predictably.

The form has a term combo (LUCombo1), a URL combo (LUCombo2), a spin edit (AdvSpinEdit1), a checkbox (JvXPCheckbox1) and several XP-style buttons. Focus order is probably whatever Qt derives from widget creation order, which does not match the visual order. I want Tab from LUCombo1 to reach AdvSpinEdit1, LUCombo2, JvXPCheckbox1, JvXPButton1 and JvXPButton3, in that order. The cleanest fix is explicit QWidget::setTabOrder calls in the form setup, rather than reordering how the widgets are created. The buttons must be enabled to take focus, so the test fills both combos first and checks that JvXPButton1 is enabled. The spin box and the combos hand focus to inner child widgets such as line edits, so the check should accept the expected widget or anything it is an ancestor of.

For Ctrl+V, the existing test already routes Ctrl+C through a results command while rows exist. Ctrl+C is followed by a zero row count, so that path probably clears the results. Ctrl+V needs the same kind of interception for Preview. The line edit must not also perform its built-in paste. That probably means catching the shortcut through an event filter or ShortcutOverride handling before QLineEdit consumes it. I still need to check how the Ctrl+C interception is wired and mirror it.

The test sets the clipboard to " pasted", moves the cursor to the end of the line edit, and sends Ctrl+V. It then asserts the combo text is still "copied text". Afterwards it resets the clipboard to "before", so the following Ctrl+C step behaves as it did.